The benchmark of everyday operations cannot time a filtered record search or the per-worker statistics query on their own. Today both are reachable only through paths that open the search dialog modally or print a report, so they cannot be run headless against a large database. These two queries need to be runnable directly, with a given filter, without changing what the dialog and report buttons do.

Right now SearchRecords runs the search dialog with exec() and, when it is accepted, builds and opens the search query on ADOQueryCenter from Searchfrm->FilterText. btn5Click builds the per-worker totals query on ADOQueryStat from the same filter and then calls PrintReport with frf/Stat2.frf. Each query is tied to a modal dialog or to report output, so a benchmark cannot time just the SQL work the program does. I'll split each query into its own member that takes a Condition. SearchRecords keeps the exec() check and then passes Searchfrm->FilterText on. btn5Click opens the statistics query with the same filter and then prints, as before. Both members get declared in the form's header with a short comment. Adding a flag that skips the dialog or the report would also work, but plain methods that take a Condition are easier to call and leave the UI paths as they are.

Both queries keep the same SQL text and parameters, so results should not change. Tests should check that calling each method with a filter gives the same rows the button paths give. A benchmark can then call these methods directly next to the bare SQL statement. The search tests probably also need case-insensitive name rows, including a null user, but that is separate from this refactor.